Two output devices, the 2D image device and the 1D chart device, each carry their own copy of the same host plumbing. Both find their display cell and its graphics host record, check whether they are the cell's current device or its cell is active, mark the host window dirty by event level, and handle the two attach events identically. Whenever one copy gets a fix, the other drifts out of step. I want this behaviour to live once on the output device base, so every device shares it and the attach handling cannot diverge between device kinds.

Today Image2DDevice and Chart1DDevice each define HostRecord, IsCurrent, HostIsActive and MarkByLevel with the same bodies. Each also keeps its own host_ member, set from the constructor's host argument, and Cell() falls back to it when the port's display is null. Their OnEvent attach cases are also identical. On kDeviceEventAttach or kDeviceEventAttachOther they return early if there is no upstream pin, or if the event is the "other" one and this device is current. Otherwise they reattach the consumer, poll component state under DisplayLock, ask the cell to redraw at kDeviceLevelMark, and finally call MarkByLevel. The one textual difference is that the image device guards that last call with ComponentUiUp() and the chart device with UiUp().

I am moving all of this onto OutputDevice. The base constructor gets an optional host argument that it stores in a private host_, and Cell() returns display if set, else host_. HostRecord, IsCurrent and HostIsActive become public. MarkByLevel and a new attach handler, TakeAttachEvent, become protected, and both devices' OnEvent attach cases just call TakeAttachEvent. I choose this over a shared free helper because everything involved depends on device state: pin, window, display, and the cell's current device. The implementation needs `<mutex>` and the display lock header. The derived constructors pass host twice, once as owner and once as host, and their own host_ fields and declarations have to go. Their OnEvent bodies still use cell and s for the other cases, so those locals stay.

The shared handler uses ComponentUiUp(). I still need to check that the chart's UiUp() means the same thing; otherwise the chart device's attach behaviour changes. Tests should pin down several cases for both device kinds. Attach with no upstream does nothing. AttachOther on the current device returns early. A level below kDeviceLevelMark, or a call off the UI thread, leaves the window clean. At kDeviceLevelRepaint and above, every dirty window is refreshed.